The add-on's object tables and its call bookkeeping assume that the platform only calls in on the interface thread. The platform can in fact call the add-on on any thread. The flag that says "this step expects the platform to raise" is shared across the whole process. So a step on one thread leaks into the messages another thread sends at the same moment, and that thread's real platform exceptions get handled as expected ones. The wanted outcome is that each thread's expectation covers only its own calls. The common case, where no step is open anywhere, should cost no more than it does today.

Right now `ExpectPlatformException` keeps a single static `std::atomic<bool> expected_`. The constructor saves the old value in `outer_` and stores the new one, and the destructor writes `outer_` back. The atomic only exists so that another thread can read it, on the assumption that only the interface thread marks steps. Now that the tables, the recycling allocator and `CallScope` are being made usable from any thread, that assumption no longer holds. An expected raise marked on thread A would make `active()` true on thread B, and the save/restore pairs of two threads could interleave and corrupt each other.

The obvious fix is to make `expected_` a `thread_local bool`. The catch is that `active()` is probably consulted on every send. A thread-local read can be slower than a plain global load, especially from a shared library on some platforms. So I also keep a process-wide `std::atomic<int> stepsOpen_` that counts the expecting steps open on every thread, and `active()` reads the thread-local flag only when that count is nonzero. A thread with a step open always sees its own increment, so the shortcut never hides that thread's own step.

The private constructor used where the platform calls in (with `expected` false) does not count itself. It only saves and restores when something is already active, and otherwise skips writing the thread-local. The destructor mirrors this through `counted_` and `restores_`, so increments and decrements always balance. Relaxed ordering is enough because the count orders nothing else. Tests should pin down three things: a step on one thread does not make `active()` true on another, nested calls on the same thread still restore the outer step, and the count returns to zero afterwards.